Every run currently gets a full copy of each library table (string, table, math, utf8, os, coroutine, qvTome). Filling all of those at the start of every run is wasted work. I want runs to start cheaper while staying just as isolated: nothing a run writes to a library, including through rawset, may be seen by a later run.

Right now PushFreshEnvironment reads the base table from the registry under kBaseKey and calls CopyTable on each library in kLibraries, so every run pays for copying every entry. Instead, I give each run an empty table per library whose metatable sends missing keys to the shared library through __index. I build those metatables once in BuildSandbox, one per library, and store them together in the registry so all runs reuse them. Setting __metatable to false keeps getmetatable from handing out the real library. Writes, raw or not, land only in the run's own view, because the view has no __newindex.

This changes some behaviour. A view holds no keys of its own, so pairs or next over it yields nothing, and any code that relies on that needs a look. Assigning nil to an entry the run never set does not hide the library function. The test should write to a library with rawset, here setting math.pi to 3, and then check in the next run that math.pi is still greater than 3. The existing leak checks stay in place.